The command-line tool tunes a frequency and prints its word, but it says nothing about spurious components in the output spectrum. An image can fall right on the output. An alias can sit so close to the output that no filter can remove it. An image can be only a few dB below the output, or above it once a filter's ripple is counted. Users need a plain warning for each of these, tied to the input line that caused it, written the way input errors are written, and without failing the run.

Today `Messages::error` builds its text inline. It prepends "line N: " when the source has a line number, then the quoted input text, a colon and the message. It says the result, then marks the run failed. `warning` takes only a bare string, so a warning about one input cannot name that input the way an error does. I pull the formatting out into a file-local helper, `aboutSource`. `error` then says the helper's result and still sets `failed_`. A new `warning(const Source&, what)` passes the same text to the existing `warning`, so it does not mark the run as failed. Sharing the helper is better than copying it, because errors and warnings must look identical.

The spectrum side also needs a sentence for each concern. I add `concernText(spectrum, concern)`, which names the component by kind, order and frequency, using `componentName`, `componentOrderText` and `formatHz`. It then switches on the concern kind. OnOutput states the output frequency. NearOutput computes the absolute distance in milliHz, subtracting in whichever order avoids unsigned wraparound, and says it is within 1 % of the clock. StrongImage prefers `filteredDbc` over `levelDbc` and says "after the filter" only when a filtered level exists. A positive level means the image is above the output, which a filter's ripple near fc/2 can cause, so it reads "dB above" rather than a negated "below". A fallback return after the switch covers any unhandled kind. `components.at` throws rather than reading past the end if an index is bad.

The header declares both new functions. The tuning command, probably its spectrum path, still has to call them. Tests should cover each concern wording, both signs of the StrongImage level, the filtered versus unfiltered phrasing, NearOutput distances on both sides of the output, and that a per-source warning keeps the run's exit status at success while carrying the "line N:" prefix only for numbered sources.